The History window has two problems on some desktops.

First, the search marker is a fixed pale yellow. On a dark scheme it glares. Worse, light text on it, or the transcript's own coloured lines (blue, red, dark red), can become hard or impossible to read. A switch between light and dark while the window is open does not update the marks either.

Second, the window size and the column widths are fixed pixel values. With a larger font, the columns clip and the window starts out too small.

Found words should read clearly in every scheme, and the window should fit the font in use.

Today MarkMatches splits the search box text into words and finds each one in the transcript document. It keeps only the hits that start a word, which it decides from the character before the hit. Each kept hit gets an ExtraSelection whose background is a hard-coded QColor(255, 230, 120), and the foreground is left alone. The method then always moves the text cursor to the first hit.

The hard-coded background causes the problem. It ignores the palette, so on a dark scheme the marker stays bright yellow under text meant for a dark base. Because the foreground is never set, nothing ensures the text on the marker has enough contrast. That matters most for the coloured lines the transcript carries, where a foreground can land on yellow at a poor ratio. In the same way, the constructor hard-codes column widths of 120, 110 and 45 and a starting size of 820×480, none of which scale with the font.

For the marker I want the background to come from the palette: a yellow on light windows and a deep amber on dark ones. I'll add a function next to ReadableOn in the shared colour code, SearchHitBackground, so the tests can check it with the other contrast rules. For the foreground I take the hit's own colour from the paper format, falling back to the palette's Text colour when the format has none. I then pass it through ReadableOn against the marker. That keeps each line's hue but brings it up to the required contrast, which is better than forcing every hit to black or white and losing the colour coding. For sizing I'll use the font-scaled helpers: KeepColumnsWideForFont with {120, 0, 110, 45}, the 0 leaving the stretch column alone, and ResizeForFont for the window. Those helpers probably also cover later font changes, but I should check what they do. The invite and canned-edit dialogs get the same treatment.

The scheme can change while the window is open. I'll override changeEvent so that on PaletteChange it re-runs MarkMatches. The marks must be recomputed, but the view must not jump, because the user may have scrolled away from the first hit. So MarkMatches gets a show flag that defaults to true, and the palette path passes false. changeEvent can arrive during construction before transcript exists, so I guard on transcript being set. The header declares the override and the new parameter.

The contrast test should loop over each scheme and take its marker from SearchHitBackground. It should then check that ReadableOn gives a readable result on that marker for the palette's Text colour and for blue, red and dark red lines. The same test can cover the link label and tray badge work landing alongside this.